During a long drag, the number list prints a fresh value at every step, and these values fill the image surface's cache of shaped texts. When the cache reaches its limit, everything in it is thrown away. That includes point names and labels that are drawn at every step, so they have to be shaped again. Texts that are in steady use should stay cached across that point. One-off values should be the ones that go. Memory use must still stay bounded.

Right now ImageSurface::Shaped looks up the text in shaped_ and returns it if found. Otherwise, once shaped_.size() reaches kShapedTextLimit (32768), it calls shaped_.clear() before shaping and inserting the new text. The drag values are printed once and never again, so they fill the store quickly. Each clear then also drops names like "A" or "距離AB" that are reprinted every step.

I'll record on each ShapedText a use count and the store generation in which it was last printed. When the store is full, I evict entries used fewer than twice or not printed since the previous time the store filled. Then I bump the generation. Pure LRU would need extra list bookkeeping, and this gets close enough cheaply.

There is an edge case: a full store of texts that are all reused would survive eviction. So if at least half the limit remains, I still clear everything, which keeps growth bounded.

The header needs the new fields, plus HoldsShaped and ShapedCount so the test can inspect the store. The test should print names and many distinct values until the limit has been passed. It should then check that the names are still held after every step and, at the end, that the count does not exceed the limit.